Animated images keep advancing their frames when nobody can see them. When the viewer window is minimised or hidden, the frame-switch timer still fires and wakes the program for no purpose. The animation should hold on the frame it is showing while its window is off screen, with no timer running. When the window is shown or restored, the animation should pick up again from that same frame.

Today the Window in this file tracks full-screen changes through widgetStateChanged. The WindowWidget's showEvent only schedules a shape update, and nothing reacts to hiding. No notification tells a view whether its window can actually be seen, and isVisible alone is not enough because a minimised widget still counts as visible. I'll add isOnScreen, meaning visible and not minimised, together with a notification posted when that state flips. widgetShownOrHidden compares against a stored m_wasOnScreen and posts only on a real change. I call it from showEvent, from a new hideEvent override, and from widgetStateChanged, because minimise and restore arrive as state changes, not as show or hide. The stored flag also keeps show and state events that fire together from posting twice.

I'm not polling from the view. The view observes the notification, scoped to its own window. It drops the observer in viewWillMoveToWindow and in its destructor, and it re-reads the state in viewDidMoveToWindow. The model's setOnScreen stops the timer in updateFrameSwitchTimer while off screen and leaves the current frame alone, so a restored window resumes from there. m_wasOnScreen starts false and the model's flag starts true, so the first show posts once. Tests should cover these cases: minimise and restore each post exactly once, hide and show each post once, a still image starts no timer, and a window never shown reports not on screen.